Startup does unnecessary work before the home screen appears. Setting the program's window icon from the SVG artwork makes Qt load an icon engine plugin right after the application object is created. Every layout dialog also loads the same icon again. The home screen should show as early as possible. The program icon still has to appear, and that includes any error, damage or disclaimer box that may open before the home screen.

Right now `main` sets the application window icon from ":/art/icon.svg" straight after `QApplication` is built, and `LayoutBaseDialog` sets it again per dialog when the file exists. Rendering that SVG pulls in an icon engine plugin, so that cost lands before anything is on screen. Since `main` and the dialogs will stop setting the icon, this file has to take it over. Otherwise windows would get no icon at all.

I want the icon set once, at the program level, and only when a window is about to be seen. The common path is the home screen. I can set the icon inside the `AfterFirstPaint` callback on `home`, next to `CommitStore()`, so the plugin loads after the first paint and not before it. But some windows can appear before that paint: the startup error box, the damage notice and the disclaimer dialog. Each of those hooks has to set the icon itself just before it shows. A small helper that checks `QApplication::windowIcon().isNull()` first keeps this idempotent, so whichever window comes first pays the cost and the rest skip it. Setting the icon from `main` again or per dialog would put the cost back on the critical path, so that is out.

Edge cases: a disclaimer followed by the home screen must not reload the icon, and the null check handles that. The hooks are injectable members, so tests that replace them skip the icon code. A test should check that no window icon is set before the home screen's first paint and that one is set afterwards. It should also check that the error box, the damage box and the disclaimer each get the icon when they show first.